Each fuzz harness carries its own copy of the code that makes a scratch folder (memory-backed if possible, /tmp otherwise) and writes the input to a file. The copies have drifted. Some ignore fopen/fwrite/fclose failures. The registry harness never checks mkdtemp for failure and uses only /tmp. The wanted outcome is one shared behaviour, so every harness sets up its folder and files the same way and handles failures the same way.

The package-list harness's Folder() runs mkdtemp on a /dev/shm pattern, falls back to /tmp, and aborts if both fail. It then adds the "up", "root" and other entries into that folder. LLVMFuzzerTestOneInput writes the input with fopen/fwrite/fclose and checks only fopen. A short write or a failed close goes unnoticed, so the list would be parsed from a truncated file. The member harness already has a Store that checks all three calls, and the ini and registry harnesses each have their own SameBytes. Rather than promote one of these local copies, I'm moving the logic into a shared fuzz/FuzzFiles.h. It will have MakeFolder(tag), WriteWhole and HoldsExactly, and every harness will call these.

In this file, MakeFolder("list") replaces the mkdtemp block while the symlink and entry setup stays as it is. The write becomes a WriteWhole call that returns 0 on failure. The member, ini, registry and adapter harnesses change the same way. Their Folder() can become a const reference to a static. The registry harness picks up the shm fallback and the abort for free. Nothing here needs a unit test. What I do need to confirm is that each harness still builds, and that a seed input still takes the same path through it once the header is linked into the fuzz targets.